When a connected printer goes silent, status requests time out as expected. But the answers it never gave are not accounted for. If the printer speaks again, a late answer could be taken as the reply to a newer request. Timed-out answers should stay owed and never be handed to a later request. If they are still missing after a while (about a minute), the connection should be given up. Once the printer is opened again, each request should get its own answer. The silent-printer lab test needs to reflect this.

Today the silent-printer test sets the status timeout to 500 and switches the virtual printer silent. It waits until getStatus fails with "Request timed out.", then switches silence off and simply retries getStatus until it succeeds. That only works if the connection stays usable and a stale reply is never mistaken for a fresh one. The transport is probably going to track every reply that a timed-out request still owes, and close the connection once those replies are too old. After that, a bare getStatus retry would keep failing, because nothing reopens the printer.

So the recovery loop has to reopen first. When isOpened() is false, it calls open(); if that throws, the attempt counts as not yet recovered and the loop tries again. Otherwise it asks for status. Reopening on each try is better than a single open up front, because I can't be sure exactly when the owed replies expire relative to "silent off". Both paths have to be tolerated: the connection may have been kept, or it may have been given up.

A one-minute lifetime would make this test far too slow. I use the testing hook to shorten it to two seconds. I undo it through a local RAII guard, so the reset still runs when an ASSERT bails out early and other tests keep the normal lifetime. The test should pin down two things: the timeout message while silent, and that the printer becomes usable again within the retry budget. The comment above the test should explain the owed-reply lifetime so the reopen doesn't look arbitrary.